Pixel-table checks in the display tests are clumsy today. Each test calls a free helper that takes the surface plus a table of expectations, then compares the result to an empty string. I want these expectations to live with the shown form and its test fixture, so a test can state its pixel spots in one short call and get a readable report of any misses.

Right now ShownForm offers Pixel, Area, FindColor and CountOther. The table check is a separate free function, Unmet(surface, table), over an Expected struct declared in the widget-pixel helpers header. Tests wrap that call in EXPECT_EQ(..., ""). I'll move the struct next to InkBox as Spot, with the same x, y, color and a default 1x1 size, and make Unmet a member. For each spot it reads Area and finds the first pixel not equal to the colour. It appends one line with the coordinates, size, expected colour and first offending colour. An empty area also counts as unmet and is printed with -1 as the offending colour, which %06X shows as FFFFFFFF. snprintf into a 96-byte buffer is enough for that line, so I need <cstdio>.

The fixture gains ExpectSpots, so tests just list spots. The old free Unmet and Expected go away, and its callers, such as the text box tests, need rewriting. While I'm here, CountOther can subtract inside a single cast. A test should confirm that a matching table yields "" and that one wrong pixel names its spot.